Line-end normalization is written out by hand in several places: the plain-text edit view has separate copies for byte strings and QString, the viewer dialogs use their own replace calls, and headless output has its own loop. The copies differ subtly and are hard to keep in agreement. I want one shared rule, in the base layer, that every one of these places uses.

This view defines two loops today. One works on std::string in pellix::ui, the other on QString. Both drop a CR that comes before an LF and turn a lone CR into an LF, compacting the buffer in place. The viewer's viewerDisplayText does the same job with two QString::replace passes. The headless printResult only drops the CR before an LF and leaves a lone CR alone. I plan to put one implementation in the base layer. It works in place on a character buffer and a length and returns the new length, so the QString version shrinks to a truncate over text.data(). It keeps its quick return when the text holds no '\r'. A std::string form also lets the headless path ask to keep lone CRs, so that caller keeps its current behaviour. TextDecode moves to base at the same time, so the include here changes.

The removed ui-level std::string overload was not static, so I still need to check for other callers and point them at the shared one. The viewer keeps chopping a trailing CR first, because a cut-off text may end between CR and LF. Tests should pin down CRLF, a lone CR in the middle, a trailing CR, CR CR LF, empty input, and the keep-lone-CR mode. They should use both char and QChar buffers and check the returned length.